Tidy up the test code so it reads more compactly. In the key-simulation reproducibility test, the simulation setup is built up one field assignment at a time. That makes a small fixed configuration look longer than it is. It should state its folder, seed and deal counts in one place. The test must keep checking the same thing.

Today the test ASeedReproducesAKeysNumbers default-constructs a SimulationSetup and then assigns folder, seed 11, deals 24 and deals_per_other 4 on separate lines. After that it runs SimulateKey twice on the same key and compares the outcomes. There is no bug here. The four assignments just spread a fixed configuration over five lines. This fits a wider tidy-up in the tests, which also folds related FieldReader tests together and brings in a using-enum for BidLookup::Status. I'll switch to designated initializers in a single line. That keeps each field named at the point of use, which a positional aggregate init would not.

Designated initializers need C++20. They also need SimulationSetup to stay an aggregate whose members are declared in the order folder, seed, deals, deals_per_other. I should check that declaration order before relying on it, because initializers given out of order will not compile. Any members not named keep their default member initializers, just as they do with default construction now. The assertions stay the same. Both runs must still report no problems and give matching numbers for seed 11.